The differential test that checks the fast engine against the literal model still drives single passes directly. It calls the engine's per-pass encrypt and decrypt on 8-bit text and forces the step-wheel cursor to arbitrary entry values. The processor never works that way: its commands always enter with stepWheel 1. Those per-pass entry points and the cursor setter are being retired from the engine's surface. The test should keep its coverage of what the processor actually runs, which is whole commands on the state object and the multi-pass Cipher. It must not depend on the per-pass API.

For each sampled wheel count and each direction, the test today keys both engine and model with a fresh password. For every length it then runs three things. The first is a single pass: `KeyWheels`, then an entry cursor that is usually 1 and sometimes drawn from -2 to 33 and set through `setStepWheel`, then `EncryptPass<char>` or `DecryptPass<char>` on the narrowed bytes. It compares that result and the full state with `sameState`, and afterwards calls `RestoreWheels`. The second is whole commands through `runPasses` on a copied `WheelState` with a random thread count. The third is the Cipher on 8-bit and 16-bit text in chunks.

The single-pass block is the part that keeps the per-pass API alive from the test's side. It also tests cursors that no command ever produces. I want the engine's public surface to be what the processor uses, so the templated per-pass calls and `setStepWheel` should probably stop being reachable from here. Some other code may still call them, and I need to check that before narrowing anything. Rather than keep a test-only path, I am dropping that block. The whole-command check still exercises every pass, because a command with P passes is the first P passes of the longest one. That check compares output, and the state comparison stays wherever the command section already does it. What I lose is coverage of odd entry cursors. I accept that, since the commands always enter at 1.

I am also folding `sampledWheelCounts` into the test body. With it gone, the count list is built inline by walking from `kMinWheelCount` to `kMaxWheelCount` in steps of 2. Every count is kept when `kFullSample` is set. Otherwise a count is kept only if it is 4 or a multiple of 10. The helper's reduced list was a literal {4, 10, 20, 30}. The two agree only if stepping from `kMinWheelCount` actually lands on 4, 10, 20 and 30, and the range holds no other multiple of ten, such as 40. I need to check both constants to confirm the quick run samples the same counts. One difference is safe to rely on: the new condition can never choose a count outside the legal range, which a hardcoded list could. The shuffle afterwards is unchanged, so pairs above W/2 still carry positions over from earlier counts.

The comments change with the code. The header should describe only whole commands and the multi-pass Cipher. The note about one password per count and direction, meant so each cipher and its table serve every length, can go. So can the remark on how `runPasses` sizes its cipher and threads it, because that describes `runPasses`, not the test. The `password`, `modelPassword` and `narrow` variables are still used by the command and Cipher sections, so they stay. The local `encrypt` and `bytes` go away along with the pass block.

The remaining test should still pin down agreement after `LoadWheels`. It should check that command output matches the model's for every sampled count, both directions, the boundary lengths around W, 96, multiples of W and past one period, pass counts, and thread counts from the table {0, 1, 2, 3, 5, 16}. It should also check the chunked Cipher results on both widths.

Afterwards I will build with and without the full-sample define. That confirms nothing else in the file referred to the removed helper.